The multiband section's band interpolator is slower than it should be. Each call writes the new frame into the history ring and then immediately reads it back with wide vector loads, which stall waiting for those stores. Beyond that, the only wider path is plain AVX, with no fused multiply-add and no AVX-512, even on processors that have them. The hot kernels should use the widest instruction set the processor offers, chosen at run time. The wider builds may round slightly differently, but the SSE2/NEON baseline must still give machine-independent results.

Today `interpolate_bands` first copies the new frame into two slots of each band's doubled history, at `pos` and `pos + taps_per_phase`. Each copy is an 8-float entry {l x4, r x4} built on the stack and written with `memcpy`. The accumulation loop then walks k from 0 in steps of two, loading `history[b][pos + k]` as vectors. At k = 0 that load covers exactly the bytes just written. A vector load that overlaps a recent narrower store cannot be forwarded from the store buffer, so every band pays that wait on every sub-sample. The file also ends with declarations of `avx_available`, `compress_enhance_avx` and `interpolate_bands_avx`, which tie it to a separate AVX-only translation unit. The opening comment promises bit-identical results across widths.

I want tap 0 to come from registers. For each band I build `x[b]` lane by lane: lanes whose index `i + q` is below 4 get `in_l[b]` and the rest get `in_r[b]`. That works for both the 4-wide and the 8-wide `V`. I start `a0[b]` as `p0 * x[b]`. The loop then runs from k = 1 with two independent chains: odd taps go into `a1` and even taps into `a0`. A `k + 1 < taps_per_phase` guard keeps the last even tap from running past the phase table. The multiply-adds go through `Ops::fma`, so the AVX2 build gets real fused operations. I still need to check that the baseline's `Ops::fma` is a separate multiply then add. If it is, the baseline sums are the same as before: the old chains started from zero, and 0 + p·x equals p·x, apart from the sign of an exact zero.

The history entries are stored only after the sums, via `vstore` of `x[b]` into both slots. The loads only touch `pos + k` for k from 1 to `taps_per_phase - 1`. That range never reaches `pos` or `pos + taps_per_phase`, so storing late cannot feed a wrong value into the sums. It also holds across `i` iterations, since each iteration stores only its own lane slice. I considered keeping the store-first order and just reloading later, but that keeps the stall. A scalar broadcast from `in_l`/`in_r` is the cheapest way to get the frame into lanes.

`BandInterpolatorState` moves from `alignas(32)` to `alignas(64)`. The AVX-512 build packs two neighbouring 8-float taps into one 16-lane register, and 64-byte alignment lets those wider accesses sit on cache-line boundaries. The `#pragma GCC unroll 5` hints keep the five band chains fully unrolled in every width.

The trailing AVX declarations go away, because selection now happens through `simd::kernels()` in the new kernel files. The top comment has to be rewritten. It should say the header is included by `simd_kernels.cpp` and the per-instruction-set kernel files, and that only the baseline is bit-stable. It should also explain that the wider FMA builds round slightly differently. Internal linkage still matters for the same reason as before: no copy built for a wider machine may leak into baseline code. The callers in `multiband.cpp` probably need to switch from the old `_avx` entry points to the kernel table. The old AVX source file and its build flags need a look too.

A test should check several things. The baseline output must match the previous implementation exactly. The AVX2 and AVX-512 outputs must stay within 1e-6 of full scale of the baseline. After a call, both history slots must hold {l x4, r x4} for every band. An impulse fed through each band must reproduce the phase coefficients in order, which pins down both tap 0 and the last tap.